The C++ wrapper for NCAR Graphics exposes area-map initialization and scanning, but not explicit area-map preprocessing or moving a map into a differently sized array. It also has no access to SETER error recovery. When the area map overflows, a caller has no way to recover, find out what went wrong, and retry with a bigger array instead of having the library stop the run.

The header declares C++ wrappers such as arinam and arscam, which take plain values and forward pointers to the Fortran routines. Nothing wraps ARPRAM, ARMVAM or the SETER entry points ENTSR, RETSR, NERRO, SEMESS and ERROF. Without them, an area-map error like an undersized map can't be caught in recovery mode. I'll declare them in the same style. arpram takes only the map because the other three arguments are passed as 0. entsr returns the old mode (1 on, 2 off). nerro returns the pending error number, 0 when none. semess returns a std::string, since SEMESS is a CHARACTER*113 function and the hidden result buffer and its length come first in the Fortran call.

The source file needs the matching extern declarations and the wrapper bodies. semess has to trim trailing blanks. If the message were all blanks, find_last_not_of gives npos, and npos+1 wraps to 0, so the string ends up empty, which is fine.

A test should enter recovery mode and force an area-map overflow. It should then check that nerro is nonzero and semess is non-empty, clear the error with errof, and retry after armvam into a larger array. It should also check that retsr restores the old mode with no error pending, since the comment says a still-pending error at that point makes the library print it and stop the run.